Subdividing the nodes of a deformation graph is slow on large graphs. Each child node is transformed on its own. That transform recomputes every parent node's rotation matrix and quaternion, then blends them over a full weight row. The whole loop runs on one thread. The cost grows with children times parents, and it shows up whenever the graph is refined. Subdivision should be substantially faster, and it should use the available cores. The resulting nodes must stay exactly as they are today, bit for bit, so results and existing tests do not shift.

Today subdivideNodes collects positions, rotations and translations once. It then calls transformChildNode for every child of every node. That function repeats the per-node work for each child: it builds a rotation matrix from each rotation's three parameters and converts all rotations to quaternions. Only after that does it blend with the child's weight row. The per-node part depends only on the nodes, so I can do it once. I plan to put that work in a small object that the caller constructs once. It stores, per node, the row-major rotation matrix, the position g and the translation t, plus the quaternions from rotationsToQuaternions. Its call operator then makes a single pass over the weights. The call operator is const, so several threads can share one instance. Subdivision can then hand the children to QtConcurrent::blockingMap. Results go into a vector of items in their original order and are appended to the list afterwards, which keeps the output order unchanged.

The hard constraint is bit-for-bit equality with transformChildNode, not just closeness. I have to add every term, zero weights included. Skipping them would change the result when a node has an infinite translation: zero times infinity is NaN, and that NaN spoils the sum. Skipping them could also flip the sign of a zero result. The terms need the same order and association: the rotated difference plus g, plus t, times w. The sum has to start from the first term, not from 0.0, to preserve -0.0. A short row takes missing weights as zero via value(m, 0.0). The rotation goes through the same blendQuaternions and quaternionToRotationParameters.

The test should compare both paths on random motions and on rows with signed zeros, a short row, an empty row and a NaN weight. It should also cover an infinite translation and zero nodes. Any two NaNs count as equal, because which NaN operand an addition propagates is up to the compiler. The test should also check that vertexInd and children carry over.